The trailing comments on the callPage outcome constants (ENGINE_CALL_RAN through ENGINE_CALL_NOT_DELIVERED) don't line up the way a formatter would set them: there is an extra space before each comment. The spacing should match the rest of the header so formatter checks pass and diffs stay quiet.

The enum describing callPage outcomes aligns its trailing comments one column further right than the longest entry needs. ENGINE_CALL_NOT_DELIVERED = 3 is the longest member and has no comma, but it is still followed by two spaces before its comment. The other entries are padded to match that column. The cause is probably hand alignment that counted a comma the last entry doesn't have. The fix is to drop one space from each of the four lines, so the longest entry sits one space from its comment and the rest align to it.

This is whitespace only. Names, values and comment text stay the same, so any code using these constants behaves exactly as before and nothing else needs updating. I'm doing it this way instead of reflowing the whole header because only this block is off. Running the project's formatter afterwards should leave the block untouched; that is the only check worth making, since there is no behaviour for a test to pin down.